Committing a timeline serialises it to canonical text first, and that buffer is a growing std::string. To avoid the copies of growing it, the code keeps a function-level static holding the last text's size and reserves a bit more than that up front. This is shared hidden state between unrelated calls, and it only helps when consecutive timelines are about the same size. Building the canonical text should stay cheap for large and changing timelines without depending on a remembered previous size. The text produced must be byte-for-byte the same.

Today `to_canonical_text` creates a `std::string` and reserves `last_size + last_size / 8 + 256`, where `last_size` is a static updated after each successful walk. `TextSink` writes into that string. When it closes an object it reorders the members in place: it copies the non-largest spans into `scratch_`, writes them back with commas via `out_[at++]` and `memcpy`, then calls `out_.resize(at)`. The growth problem is handled only by this guess. A sudden jump in size still pays for reallocation copies, and the static carries state across every caller.

I want the sink to write into a buffer type built for this, `TextBuffer`, and to drop the static guess altogether. `TextSink` relies on a small surface: `append` for literals and spans, `data()`, `size()`, `resize()`, and the caller needs a `view()` to pass to `write_object_text`. Because `TextBuffer` probably exposes no `operator[]` and cannot be the source of `std::string::append(str, pos, n)`, the reorder has to work through raw pointers instead. The scratch copy becomes `scratch_.append(out_.data() + it->begin, len)` and the comma store becomes `out_.data()[at++]`. `scratch_` stays a plain `std::string`. The declaration in the header and the `repo_commit` call site have to change to `Result<TextBuffer>`, and any other callers still need a look.

For the reorder, `resize(at)` must only shrink, and `data()` must stay stable across the in-place writes, since nothing appends in between. Tests should pin down identical canonical output for nested objects with unsorted keys. They should also cover a small commit followed by a much larger one, and the returned `view()` matching the written object.